Several test files each carry their own small class for making and removing a scratch folder. The classes differ in naming and cleanup: some make a unique folder with mkdtemp and remove it while ignoring errors, and one names its folder from the process id. Some expose the folder through a path() accessor and another through a plain path member. Tests should all use one shared scratch-folder helper so these folders behave the same everywhere. The app-link tests must be updated to work with it, and their behaviour should not change.

The app-link tests build an AppLink fixture that owns a scratch folder, `dir`. Every test reaches into it through `dir.path()` to place model files such as "linked.tvm", "m.tvm", "copy.tvm", "plain.tvm" and "a.tvm", and the fixture itself derives the link's "TempFiles" folder from it before handing that to TestConfig. The tests then check that data files the editor wrote under "TempFiles" are read and removed, that saves land where expected, and that shutdown clears the folder of the link's files but leaves "notes.txt" alone.

Elsewhere in the test suite, the launch-process tests and the exchange-folder tests each define a private TempDir class. They differ only in the mkdtemp prefix. Both remove the folder with an error_code on destruction and expose the location through a `path()` accessor. The picture tests have a TempFolder struct instead. It builds its name from `::getpid()`, exposes a public `path` member, and has a `write` helper. Keeping three copies of the same idea invites drift, and that has already happened. The plan is to keep one helper, `tolvane::testing::TempFolder` in tests/support/temp_folder.h, which exposes the location as a public `path` member. The other test files alias their local name to it, either `using TempDir = tolvane::testing::TempFolder` or `using testing::TempFolder`, so their test bodies keep their local name.

For this file, the fixture's folder needs to become that shared type, or an alias of it, wherever `dir` is declared. Then every `dir.path()` becomes `dir.path`. The fixture's own "TempFiles" path changes the same way, along with each `t.dir.path()` in the save, missing-reply, editor-gone, unreachable-editor, discard and shutdown tests. These changes are purely mechanical: the joined paths and the assertions stay identical. I prefer a public member over adding a `path()` accessor to the shared helper. The picture tests already use the member form, and it keeps the helper a plain struct. The cost is a one-token edit at each call site.

There are a few edge cases to keep in mind. The fixture captures `temp` by value in the lambda passed to TestLink, so the path must be a copy and not a reference into something that could move. Since `dir.path` is an fs::path and `/` returns a new path, that holds. The shutdown test writes "notes.txt" into "TempFiles" and expects it to survive the link's cleanup. Whether the shared helper later removes the whole scratch folder does not affect that check, because it runs before the fixture is destroyed. I should still confirm that the shared helper makes a folder unique per instance and not only per process. Several AppLink fixtures in one process would otherwise probably share a folder. That also needs checking because of the picture helper's old pid-based naming.

Beyond this file, the shared header needs to exist and be wired into the test build so every test target that includes it can find it. I also need to check for other test files still carrying their own temp-folder class or calling `.path()` on one. The picture tests' `write` helper is used there, so the shared type probably needs to keep it, and I should look before relying on that.

No new test is needed. The existing AppLink tests already cover saving into the folder, removal of data files under "TempFiles", and shutdown cleanup. If they pass unchanged after the switch, the shared helper behaves as the fixture needs. The launch-process and exchange-folder tests give the same assurance for their files, including the exchange-folder tests' mode checks on subfolders made under the scratch folder.